The mapping from a keypad mode to its display name ("Normal mode", "Mode A" and so on) is written out by hand in more than one place: the mode-rules dialog switches over it and the main window keeps its own array. Each mode's name should be looked up in one shared place, so that adding or reordering modes cannot leave the two out of step.

Today ModeChoiceText switches on KeypadMode to choose NormalModeText, ModeAText, ModeBText or ModeCText. It has a fall-through return of an empty string that would silently blank a new mode. TForm1::ShowViewModeControls builds its own names array indexed by std::size_t(mode), which depends on the enum order. I want a single constexpr lookup next to the text constants in the texts header. Since the model already takes its labels from there, the header may now include common/KeypadMode.h. The array can be sized by KeypadModes.size(), so a new mode leaves the table short of entries, and the missing entry is a null pointer. That is better than a default case or another local switch.

Once the lookup exists, both callers shrink to WithoutAccelerators(RunTimeText(host, ModeText(*mode))) and Text(ModeText(shown)). The no-mode case in ModeChoiceText still returns KeepModeText. A test should check that every mode in KeypadModes maps to its expected text constant, in order.